The lighting test source, and the other test sources beside it, use a brace style that differs from the rest of the codebase. Function and method bodies open their brace on a line of their own, and short single-statement `if` bodies are split across two lines. Every edit to these tests therefore produces formatting noise, and reviewers have to ignore it. The tests should be laid out in the same style as everything else: opening braces on the same line as the signature, and trivial `if` bodies kept on one line. Test behaviour must not change.

Today the lighting test file places the opening brace of every free function, fixture method and `TEST_F` body on the following line. That covers `fake_texture_load`, `SetUp`, `TearDown`, `load`, `unknown_messages` and each test case. The loop in `unknown_messages` also wraps its `n++` onto a separate line under the `if`. None of this is wrong, but it does not match the attached-brace layout I want across the project. The neighbouring test files for ground drawing, ground levels, ground steps, frames and track status have the same mismatch, so this is a sweep over the test sources and not a fix to one file.

The cause is purely layout. Whatever formatter settings produced these files put function braces on their own line. The target style attaches braces to the signature. It allows a short unbraced `if` body on the same line as its condition. It does not allow a whole function body on one line. That last rule explains why the other test files do not only join lines. Their one-line helpers such as `billboards`, `lines`, `tags`, `on_status` and `on_log` get expanded into three-line bodies, and a long `EXPECT_EQ` in the ground-levels test has its trailing `0` argument moved onto its own line. I want the whole tree reformatted in one go with a single consistent rule set. The alternative is hand-editing only the lighting file, which would leave the rest inconsistent and make the next formatter run churn again.

I rule out a more selective approach, such as converting only braces and leaving the `if` bodies and one-liners alone. That would still not match what the formatter produces, and the point is that running the formatter becomes a no-op afterwards. I also avoid touching anything semantic in this pass. The fixture still saves `track_render`, clears it, installs `fake_texture_load` and clears `loaded_textures` in `SetUp`. `TearDown` still restores `track_render` and chains to `TrackFixture::TearDown`. `load` still writes `lt/lighting` and calls `lighting_load("lt")`.

The edge cases are about not altering meaning while re-laying code. Collapsing `if (...) n++;` onto one line is safe because it was already unbraced and single-statement. The `for` loop above it stays without braces, and its body is still just that `if`. The same holds for `if (pass == 0) draws_at_riders = ...` in the frame test. Long lines, such as the `load(...)` string in `VectorsKeepUnreachedValues` and the flare loops, should be left alone. String literals and expected values like `0.25f`, `5000.0f`, `0.0009765625f` and `LIGHTING_FLARES_MAX + 5` must come through byte-for-byte.

Beyond these test files, other sources probably need the same treatment so the style is uniform. The formatter configuration itself probably needs a look so that it encodes attached braces, short `if` on one line, and no one-line functions. I have not confirmed how it is set today. Non-test code should be checked the same way, but I keep any such sweep free of logic edits.

No new test is needed. The existing suites are the check: `MissingFileKeepsDefaultsAndLoadsDefaultSky`, `PlaneLimits`, `SunVectorNormalisedAndZeroKeepsDefault`, `FlaresGatherElementsAndDropExtras`, `GivenSkyFacesReplaceDefaults`, `TooManyFlaresAreBounded` and the ground, frame and status tests should all pass unchanged. What matters is that they compile, report identical results, and that re-running the formatter leaves every file untouched.